The product tests should run from a 32-bit test build as well as the 64-bit one. Today they always insist that the x64 product is present. Only the x86 product is optional, unless an opt-in variable says otherwise. So a 32-bit run fails whenever only its own product exists. Each build should require the product matching its own bitness, and treat the other product as optional. Where both presets were built, it should be possible to require both products.

When a product file is missing, the test decides whether that is a failure. It fails if the build is the x64 one, or if `QUILLMIX_REQUIRE_X86` is "1". This assumes the tests themselves are always 64-bit. Once the test binary can be compiled as 32-bit, the x64 product is no longer "ours" and the x86 one is. The rule should follow the test's own bitness. I'll compare `build.machine == IMAGE_FILE_MACHINE_AMD64` with `sizeof(void*) == 8` and call a build "own" when the two agree. I could keep the x86-specific variable and add an x64 twin, but one symmetric switch is clearer. `QUILLMIX_REQUIRE_BOTH` means both presets were built, so the other build's product must also exist.

The path variable for the x64 product is currently the bare `QUILLMIX_SCR`. I'll rename it `QUILLMIX_SCR_X64` so it mirrors `QUILLMIX_SCR_X86`. Whatever sets these variables, probably the build or test configuration, needs a look so it uses the new names. Other 32-bit issues appear elsewhere, such as the lambdas passed as stdcall callbacks. A test run should show that each bitness fails only when its own product is missing, and that setting the both-variable to "1" makes the other product mandatory too.